The cap on how many values folds keep of their records within a save applies only on the thread that sets it. Folds built on any other thread ignore it, so tests that lower it to outgrow what a fold keeps with small files can miss those code paths. The cap should apply process-wide.

Today `kept_cap` is a `thread_local` size_t. `cap_kept_fold_values` writes the calling thread's copy, and `kept_values` reads whichever copy belongs to the thread building the fold. A test that lowers the cap and then saves on a different thread gets the full `cache_doubles` on that thread. Each thread also carries its own copy, which adds to per-thread storage; I would rather no thread pay for it. I could keep it per thread and pass the cap to worker threads, but that means plumbing a test-only knob through every place a fold is built. A single global is simpler.

I'll make it a `std::atomic<size_t>` and use relaxed loads and stores. It is one independent value, read when a fold is built, so no ordering with other data is needed. The existing behaviour stays: 0 lifts the cap, and values above `cache_doubles` are still clamped by the `std::min`. The header comment should drop "on this thread". Because the setting is now shared, tests that change it must reset it to 0 and shouldn't run in parallel with other saves. A test should set the cap on one thread, run a save whose folds are built on another thread, and check that the lowered cap takes effect there.